If Plotvane is started with a file whose name is not valid UTF-8, for example a Latin-1 name on a Linux file system, it fails to open it. The name gets mangled on its way from the command line to the loader. A file passed on the command line should open exactly as the system named it, whatever its encoding.

Today main builds the start-up text from QCoreApplication::arguments() and joins it with CommandLineText. StartupFileOf then turns it into a std::string with toStdString() and back with QString::fromStdString. Later, openDataFile re-encodes the path with QFile::encodeName. Each of those steps assumes UTF-8 or the locale codec. A byte such as 0xff is replaced on the first decode, so the path that reaches OpenDataFile no longer names the file. The fix is to keep the bytes as given. I'll join argv directly with single blanks, drop the QStringList helper, and carry a localPath std::string in StartupFile next to the QString path.

The QString fields stay for display, and I'll get them through QFile::decodeName so that they at least follow the local codec. The window needs a bytes-based start-up and an openLocalDataFile that passes the path straight through. The ".ctv" check and ReadViewFile should use localPath. The QString overloads stay and forward to the new ones. Tests should pin down that 0xff survives both the join and localPath, and that an empty argv or an empty "" still gives nothing.